In the login and enable method list editors, a server group never survives a row being loaded. Selecting a list whose method is "server-group" shows an empty group field. An unchanged Edit then writes that empty group back to the switch. That leaves the method with no servers and can lock administrators out.

A loaded row should show the groups it has, and an unchanged Edit should send them. Only the user picking another method should empty a group. Any Add or Edit that would still send an empty group for a "server-group" method must be refused, naming the slot (for example "Method1 ServerGroup must be set.").

Right now every slot's type combo is tied to ApplyServerGroupRule through currentIndexChanged. That rule does two things: it enables the group edit only when the type is AacMethodItem::ServerGroup, and it always clears the edit. currentIndexChanged also fires when a selected row fills the combos. So the group that was read for the row is wiped as soon as the type lands. The existing test SelectionEmptiesTheServerGroupsAndOpensTheirEdits actually pins down this wiping as if it were intended. Its fixture data never gives a row a server-group method, so the harm never shows.

Clearing only needs to happen when the user deliberately picks a different method. Qt already separates that case: activated fires only on user interaction, while currentIndexChanged fires for programmatic changes too. My plan is to keep the enable/disable on currentIndexChanged, so a loaded row still opens or closes the edit. The clearing moves to a handler on activated that empties the edit whenever the chosen item is not ServerGroup.

I could instead make the row loader set the group text after the combo is filled. That would be fragile, because it depends on ordering inside the load path. It would also still wipe what the user typed whenever the index changes for other reasons.

Keeping the text is not enough by itself. If the user switches a slot from server-group to radius and back, the group is gone. Add on a new list can also leave it blank. The write path therefore needs a check before any SET: for each slot that will be written (up to SlotsToWrite), if the slot is set, its type is server-group and its group text is empty, the write is refused. The message names the slot: "Method1 ServerGroup must be set." for login, with an "Enable " prefix for the enable form. Nothing is sent in that case.

There is one edge case. Typing a group and then choosing radius must still empty the field, which was the old behaviour the user relies on. Only an actual choice should do that, not a row being loaded.

The tests need to drive combos the way a user does. setCurrentText does not emit activated, so I'll add a small Choose helper that sets the index and emits activated. GroupNameTypedForAnotherType will use it and also check that the text is now empty.

For data, the "default" row becomes server-group "group1" followed by local. Local is item 6 on login and 7 on enable, written column by column. "console" stays radius, none.

The selection test gets renamed. It will check that after loading "default", slot 0 reads server-group with "group1" and is enabled, while the other slots are empty and disabled. A parameterised suite will then cover these cases:
- an unchanged Edit sends "5" and hex "group1", for both login and enable;
- an edited group is sent as typed;
- switching the type away and back is refused;
- an erased group on enable is refused;
- Add without a group is refused, and Add with a group goes out.

Deletes now ask a question first, which other editors get too. That means the "EditDestroySendsOnlyTheStatus" case must answer Yes, and its asked-texts check must ignore the delete question. DeleteSendsTheDestroyAlone sets answer_ to Yes. A new test checks that Delete asks with "MethodList Name: console" and that No sends nothing.